When the shade bar is drawn with a loaded skin, it does not follow the skin's own strip geometry. Text sits in the wrong rows when a skin's text well is too short or inverted. The strip is not stretched around the skin's wells, whether they touch or stand apart. A long summary line simply does not fit in the well. The bar should place text in a usable band around the well and slice the strip from the skin's wells. A summary that is too long should scroll as a steady marquee that counts characters, not bytes, and can be held still for screenshots.

The bar module has tests for drag behaviour and layout but none for drawing the bar through a skin. I am splitting the skin-specific geometry and text handling into a separate unit. That way the arithmetic can be tested without a renderer, and I am putting its tests in a second namespace block after the existing drag tests. The test file needs the new header next to the other bar headers.

The first piece is the text band. A skin describes a well by a top and a bottom row, and those rows are often too tight for a line of text, or even upside down. My rule is this. If the well is at least five rows tall I use it as it is. Otherwise I pad it to a five-row band that starts ⌈5/2⌉ = 3 rows above the well's top. The band's top never goes above row 1 or below row 7. A well that is inverted by exactly one row gets the same padding. A well inverted by more than that is returned unchanged, because guessing intent there would be worse than drawing what the skin says. The test table pins each branch: tall enough, single-row wells at several heights, the clamp at row 7 (12..12 gives 7..12), the clamp at row 1 (2..3 gives 1..6), and both inverted cases.

The second piece is slicing the strip for a given width. The default wells are 78..117 and 0..152, which touch. There, the joint width comes from the second well's right edge measured against 165, plus a fixed six. When the second well stands apart, as with 130..160, the joint is twice the gap between the wells. The first stretch, the second well's offset, the tail at 618 for a width of 680 and the border at 150 follow from fixed pieces of the strip. I want both configurations checked, because the touching case is the default and the apart case is the one a custom skin is most likely to hit.

The third piece is the summary text. The skin's bitmap font probably lacks the middle dot the normal summary uses as a separator. So the skin form swaps each spaced dot for "  ***  ", which also keeps the width roughly the same. Text that fits is returned whole. Longer text scrolls one cell every 0.22 seconds around a loop joined by the same "  ***  " gap, so it wraps cleanly. A freeze flag keeps the first cells for screenshots. The time values sit just past step boundaries so that rounding cannot flip a result: 0.23 gives one step, and 0.22 × 7 + 0.01 lands inside the gap. The string is cut by UTF-8 characters, not bytes, so Swedish letters do not split. A case with å, ö and ä guards that.

I am leaving the drag tests alone. The drawing code that calls these helpers needs its own look to make sure it passes the skin's wells rather than defaults.